The test host's `cycle` helper takes a double argument that callers fill with arbitrary values (1000.0 here, 440.0 times a small factor elsewhere), and nothing the tests check depends on it. Remove it so render tests pass only frames, the float value, parameter changes and bus, while the no-allocation test still covers the same paths.

Today the realtime test drives the render block through `render.cycle(512, 1000.0, 0.5f, changes)` and `internal.cycle(64, 1000.0, 0.5f, {}, 1)`. It also calls `internal.cycle(8192)`, which must return `kAudioUnitErr_TooManyFramesToProcess`. It sums `allocations::onThisThread()` deltas over 50 cycles. The 1000.0 is a number the test has to supply but never reasons about. The threading test does the same with `440.0 * (1 + c % 5)`. Because the value sits second among the positional arguments, every caller that passes a later argument carries noise.

I'm dropping the parameter from the helper in the shared test support. That means every call site has to move to the shorter form, including the threading test; other callers probably exist and still need a look. The frames-only `cycle(8192)` overload stays as it is. The allocation test should still cover the main bus with parameter changes, the second bus, and the kernel-error path, and the loop should still see no allocations.